The benchmark programs each carry their own copy of the same helpers. Each one has a function that reads process CPU time in milliseconds and a way to take the median of its repeated timings. Each one also builds and seeds its temporary database with its own lines of code. When one copy is fixed or changed, the others drift. Adding a new benchmark means pasting the same code again. The benchmarks should share one definition of these helpers. Each program's output, the queries it runs and the checks it makes should stay the same.

Today this score-list benchmark defines cpuMs in its anonymous namespace with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). It also defines a median that sorts a copy of the vector and returns v[v.size() / 2]. Setup happens in a scoped block: it calls db::createDatabaseFile, opens a db::Connection, and runs each kSeed statement through conn.exec with the ok flag chained through them. The aggregation benchmark has its own cpuMs and does the median by hand, sorting both vectors and indexing the middle. It builds its database in a similar way. The two copies agree by habit, not by design.

I'll move these into a shared benchmark header. It will hold cpuMs and median, plus one function that creates the database file and runs a list of seed statements, returning false and filling the error string on failure. Both programs then call the shared functions. The median keeps the same rule, the upper middle element after sorting, so the printed numbers mean the same as before. I prefer a function that takes a QStringList over one that hands back an open connection. The score-list program never uses the connection; it only needs the file to exist, since regist::readRows opens the path itself. The aggregation program does need a connection, so it opens one after the setup call succeeds.

The error-message text, "setup failed: %s", stays where it is. The behaviour on failure is unchanged: print the message and return 1. The seed list for this program is built from kSeed in the same order, so statements still run one after another and stop at the first failure, assuming the shared function keeps that short-circuit. I need to check that it does. The aggregation benchmark passes a single-element list. Any other benchmarks that copy these helpers should probably be moved over too, and the build needs the header on their include path.

The check to pin down is that both benchmarks still build and run. The score list should still report kCards rows, and the aggregation counts should be the same as before. A small test of median on odd and even sizes would lock in the upper-middle choice.